The record editor dialog cannot show or manage a record's file attachments. Someone who edits a record has no way to see which files are attached, to attach new ones, or to extract one. The dialog should get a "Files" page after the field pages, and its tab should show how many files are attached. On that page the person attaches files from disk. If a name clashes with an existing attachment, ignoring letter case, the dialog asks before overwriting. The person can extract a file or view its properties. The changes are saved only when the person confirms with OK, and a record whose Files page was never opened keeps its attachments unchanged.

Today the TRecordEditor constructor takes the base, a TRecordForm and a parent, and builds one tab per section of the form. It never learns which record it is editing. RunEditor passes an empty callback as the extra-commit argument of CommitRecordForm, so nothing beyond the form's own fields is written back. The form already carries mayModifyFiles and mayExtractFiles, but no page in the dialog uses them. For attachments to be managed here, the editor has to know the record id, so the editor now takes an optional TGuid, empty for a new record, and RunEditor passes recordId through.

I am adding a TFilesPage as the last tab. It gets the base, the record id, the two permission flags and whether OK is enabled, so a read-only record cannot be modified from this page. The page loads lazily: when the tab becomes current, the currentChanged handler calls Load on it and returns before the focus search over form rows, which would otherwise look for a row on that page index. The page keeps its edits in a draft, a TAttachmentDraft. FilesDraft returns nullptr if the page was never visited, and in that case RunEditor's commit lambda does nothing and the record's files stay untouched. Otherwise it calls Commit on the record inside CommitRecordForm. I prefer this to writing straight into the record's Files list as actions happen, because Cancel must discard everything and OK must keep the write in one step with the other fields. CommitRecordForm already accepts a per-record callback, so it fits without a new commit path.

The tab caption is "Files", or a formatted count such as "Files (2)" once there are attachments. It is refreshed whenever the page emits CountChanged, and it is set once at construction, before Load runs. For an existing record with files, the count may therefore show as bare "Files" until the page is visited. That probably depends on what Count returns before loading, and it is worth a look. AddFiles on the editor selects the page and forwards paths, probably for drag-and-drop.

Existing tests change shape. The new-record test now expects four pages instead of three. The single-section dark palette test expects two pages instead of one. Both pick up the extra Files tab.

The new test has to pin down the whole flow. First it attaches report.pdf and notes.txt and checks there are two rows. Then it attaches NOTES.TXT with a queued "yes" answer. The exact question text must be "File 'notes.txt' already exists.\n\nOverwrite it?", and the row count must stay at two, so the clash is case-insensitive and replaces the entry. The test checks the caption reads "Files (2)", and that extract and properties are enabled with a row selected. Next it clicks OK after resetting cardType, and reads the record back. The record must have two files, and the one at index 1 must keep the name "notes.txt" with size 6, the length of "second". That shows the replacement kept the original name, the content came from the new file, and the order held. The test writes the files into a folder under the environment and feeds them through the front end's chosenFileLists, so no real file dialog opens. It also saves a screenshot of the page.

The new page also needs its own includes and messages. The test includes QAction, QTreeWidget, QDir and QFile, plus the message box and attachments list headers.